Postcard address printing lands slightly off on some printers, and a few feed the card upside down. Today the only remedy is the general base-value correction, which belongs to the layout rather than to any particular printer. Users want each printer to keep its own correction, meaning a fine shift plus a flag for turned feeding, and want that correction applied to printed cards and to the print preview. They also want a way to print a sheet for checking alignment and a way to adjust a printer's position, both reachable from the print menu.

At present the card window's Print menu has Print_Tan, Print_All, preview, printer definition and close entries, and nothing else. Nothing about the physical printer affects where text goes. Any drift that one printer shows has to be folded into the layout's corrections, and then every other printer inherits that drift. Printers that feed the card upside down cannot be handled at all.

The device layer is gaining a PagePlacement, which is a shift in millimetres plus a 180° turn, applied by the device itself. The settings are gaining a per-printer adjustment keyed by the printer's name, and PrinterShift::placementOf turns an adjustment into a placement. So my part in this window is small. I add a printerPlacement() helper that looks up dm.Conf.adjustment under dm.Platform.Printers->printerName() and converts it, and openPrinter sets that placement on the device it gets back. I deliberately do not add the shift to positions in the engine or in PrepareLayout. The device contract says no caller adds a printer's own correction, so that the card, the preview and the alignment sheet all move together. The preview render already calls printerPlacement() and sets it on its device, so both paths share one lookup.

I compute the placement before calling open, not after. open may show a dialog and change the chosen printer, so the name has to be read first. The name read before open then has to be the one the job actually uses. I still need to check what printerName() reports when the user picks a different printer in that dialog, and whether the PDF case maps to "PDF" as intended. The device can come back null when the user declines a PDF's file name, so I only set the placement when printer is non-null. I also add two menu entries, the alignment sheet and the adjustment dialog, connect them to Print_Sheet_Click and Print_Adjust_Click, and disable them in setRunning alongside the other print actions so they can't start mid-run.

Tests should pin down a few things. openPrinter's device should carry exactly the placement stored for the current printer name. A printer with no stored adjustment should get the identity placement. A null device must not crash. Both new actions should toggle with setRunning.